When `archive stats` runs against the company server, it keeps every welder's figures apart, with one row per welder and site. When the same site ID means the same construction site on every welder, there is no way to get one total per site, so people add up the welders' rows by hand. We want an option, `--across-welders`, that gives each site once with the welder shown as "*". Operators and months must not be merged this way, because the same operator number on two welders is not the same person.

Today ArchiveStats, when it reads from the server, fetches the hits with SearchFusions, computes the grand total with GroupStatistics, and then sorts the hits into perWelder by their trimmed typeLine. Each welder gets its own grouped rows. Summing across welders only makes sense for sites. For operators the numbers are local to each machine, so merging them would quietly produce wrong figures. I therefore reject `--across-welders` with a usage error unless `--by` is site. That error should give exit status 2 and read "--across-welders adds up sites only". The simplest approach reuses what is already there. When the option is set, I group all the hits at once by site, set welders to "*" for each row, and clear hits so the per-welder loop has nothing to do. The total comes from the same hits as before, so the final "*\t*" line stays as it was. The flag also has to be accepted by the stats sub-command and by the archive command's boolean options. Both help texts need updating too.

The test reuses the two welders that share a site ID. It sums the normal per-welder rows by site, then runs the command with `--across-welders`. It checks that every row has welder "*", that no site appears twice, and that the counts match the summed per-welder rows. It also checks that there are fewer rows than before, so real merging happened, that the total line is identical, and that `--by operator` with the flag fails.